Running `update` against the board simulator exposes three problems. First, the version records that boardsim writes into the environment still carry the full-size board's partition sizes (fs1 says 49152 K, ker1 says 4 MiB), although the simulated partitions are only 8 blocks (1 MiB). Second, a NAND partition's page and OOB sizes can only be changed by hand-editing the simulator's files. Third, when `update` cannot open a flash device, the message does not say which file it tried. This is especially confusing when NVR_ROOT is unset and the real machine's device was meant.

We need records that fit the simulated partitions, `boardsim set --page-size mtdN:BYTES` and `--oob-size mtdN:BYTES` options that reject bad values, and open failures that name the device and the file behind it.

Today `write_environment` in boardsim builds the per-partition records without knowing how large the simulated partitions are. So `update --version` reports fs1 as 49152 K and `--show` reports ker1 as 0x00400000 (4096 K), even though the simulated partitions are 8 blocks (1 MiB). Any check that compares a record's size against its partition starts from a lie. The fix is to pass the NAND block count into `write_environment` and size each record from the partition it describes. The `--version` and `--show` expectations then move to 1024 K and 0x00100000 (1024 K).

Page and OOB sizes look like the fault settings, and those are already per-partition conf lines written by `board_mtd_conf_add`. I want to reuse that mechanism instead of inventing a separate geometry file, so writesize and oobsize become conf lines where the last line for a key wins. That means re-running `set` simply overrides the old value. I still need to confirm that the conf reader really honours last-wins for these keys.

The validation has to be strict, because a bad geometry would break the simulator in confusing ways later:
- The argument must start with "mtd" and contain a colon, and the device name must not contain a slash, so it cannot point outside dev/.
- The byte count must parse completely, so `*end` must be checked after strtoul.
- The device must open and answer get_info.
- Only kMtdNand partitions accept these options; mtd1 is probably not NAND, which is why mtd1:512 should fail.
- A page must be non-zero, no larger than the erase block, and divide it exactly.
- OOB is capped at 4096.
- A bare "4096" with no device lacks the mtdN: prefix and must be rejected.
All of these should make `set` exit with status 1.

For the open failures, I will add `mtd_open_note`. When `device_root()` is empty it says "(this machine's own device: NVR_ROOT is not set)"; otherwise it gives the host path from `dev_path`. Three sites need it:
- The NAND writer currently uses perror("open flash"), which names no device.
- The SPI writer prints "This doesn't seem to be a valid MTD flash device!" alone.
- The env reader prints "Cannot access MTD device %s: %s".
In the NAND writer and the env reader, errno must be saved before calling the note, because building strings could clobber it.

The test should cover the following:
- Every record parsed from the environment for the `board_part(i, 8)` partitions has a size no larger than its partition.
- `set --page-size mtd4:4096 --oob-size mtd4:128` succeeds, and reopening mtd4 shows writesize 4096 and oobsize 128.
- The four bad inputs each fail.
- Running `--show` with NVR_ROOT unset reports the own-device note. This is only checked when /dev/mtd1 is absent on the host, so a real board does not break the test.
- After deleting the simulated mtd1, the error names the host path under root.